An edit control reports every text change through the same OnChange, so a window can't tell the user's own edits (typing, deleting, pasting, undoing) from the program setting or replacing the text. Code reacting only to user input needs a separate notification that fires for those edits. A cut and the program's own changes should not trigger it.

Today Apply in the model and Edit and Finish in the widget control take a bool undoable. True keeps an undo step, and cut, paste, typing, backspace and undo all pass true. ReplaceSelection and SetText pass false, which clears the undo. A bool can't carry a third case, and cut has to stay undoable while not counting as a user edit. So I'm replacing the bool with a three-valued source: Program, User, Cut. Undo is kept for anything that isn't Program. The new OnUserEdit handler fires only for User, and it runs after OnChange and only when the text actually changed. That last rule means I move the changed check into an early return.

I'm declaring the enum in the header next to EditControl so both implementations share it. The widget control has to pass the source everywhere it passes the flag today. The shared contract test should go through typing, backspace, paste, undo, cut, ReplaceSelection and SetText, and expect exactly one OnUserEdit for the user steps and none for the rest. A read-only editor should get none at all.